Every window leaves all its actions enabled today, because operator rights are never consulted. Actions should follow the rights stored per operator and module, and unauthorized operators should be refused with a message. Dialogs should act under the rights of the window that opened them.

Right now ApplyRights clears OpNoViewRight and enables every right-bearing action, with data 1. The comment says this holds until rights are kept. The rights tables now exist, so the base window has to ask them. It needs to know which module it acts for. A dialog such as a picker has its own module number but should inherit its opener's rights. So I'll add a rights module that can be set explicitly, or else found by walking parent widgets from a QDialog to the nearest FormRoot, falling back to strModuleNo. Windows used to get a session (splash, login, about and the like) stay unchecked, and so does any call before login.

For reporting I'll give the base a MessageSink member, built as boxes on the window. Tests can then capture the text through its show hook. Database errors go to error. A module that is unregistered, or that lacks view rights, sets OpNoViewRight and shows the not-authorized hint. Administrators get every action. For everyone else, all actions start disabled and only the granted ones are enabled. The grant "bDelete" maps onto bDeleteOrder.

Subclasses that set OpNoViewRight after the base call must now OR with it rather than overwrite it. The tests should pin down three things. A clerk gets only the granted actions, including the delete mapping. A dialog reports its opener's module. An unregistered module closes with the message and a refused log line.